The invoices, purchase orders and quotations screens each build their own copy of the "no records" placeholder: a bold centred heading over a wrapped hint, shown when the list is empty. The three copies differ only in object name and wording. We want them built in one shared place, so the placeholder looks and behaves the same everywhere and any fix is made once.

Today frmInvoices::buildBody creates the NoInvoices widget by hand. It adds a bold, centred "There are currently no existing invoices" label and a word-wrapped, centred hint in a QVBoxLayout with 40/20 margins, a stretch above and a stretch of 2 below, and hides it before adding it to the stack. frmPurchaseOrders and frmQuotes carry the same block with other names and text. I'm putting this construction into a Kit helper next to Kit::box, Kit::button and Kit::panel. It takes the parent, the object name, the heading and the hint, and returns the hidden widget. A shared base form for the three screens would also work, but Kit is already where the small widget builders live, so a free function fits better.

The object name has to stay "NoInvoices", and the widget has to start hidden, because other code probably shows or hides it, or finds it, by that name. That needs a look. The hint text is the same, only rewrapped. A test should check that the placeholder keeps its object name, starts hidden, has a bold heading and a word-wrapped hint, and still sits in the stack with stretch 1.